Loading a URDF whose joints do not form a tree, or whose joint limits are inverted, currently goes through without complaint. If a link is the child of two joints, or a joint names the same link as parent and child, the model builder keeps reaching the same link again and again. If a revolute or prismatic joint has a lower limit above its upper limit, every state of that joint is invalid. Loading should instead stop with a clear error that names the URDF file, the offending joint or link, and the limit values where they apply.

Right now `boundsFromUrdf` takes only the URDF joint. It fills position bounds from the safety controller (narrowed by the hard limits) or from the hard limits, and it fills velocity bounds from the hard limits. It never checks whether the resulting minimum position lies above the maximum. `buildModel` gets the root from `urdf_model.getRoot()` and walks from the root down to the children. It trusts that the joints form a tree. The URDF parser probably catches some structural mistakes, but the builder itself does nothing to stop a link being reached twice. A joint that lists the same link as parent and child, or two joints that share a child link, would make that walk visit the link over and over.

For the tree check I want to look over `urdf_model.joints_` before the walk starts, not put a visited set inside the recursion. A pass up front can give a precise message: it can name both joints that claim the link, or the single joint that points at itself. A guard inside the walk could only say that a link was seen again. I'll keep a map from child link name to joint name. Its emplace result tells me whether the link already had a parent joint, and if it did, I can name that earlier joint in the message. I call this check in `buildModel` right after the name is printed and before `getRoot()`, so it runs before any traversal. Since every link then has at most one parent joint and none is its own parent, no link can be reached again.

For inverted limits, `boundsFromUrdf` is the natural place to check, because it has the final narrowed bounds. It needs the URDF path so it can throw `Exception` the same way `requireUsableAxis` does. So I'll add a `urdf_path` parameter. In `constructUrdfJointModel` I'll compute `resource_directory_ + urdf_file_` once as a local and pass it to both `boundsFromUrdf` and `requireUsableAxis` in the revolute/continuous and prismatic cases. The message will give the joint name and both limit values, built with an `ostringstream` so the doubles print cleanly. That needs `<sstream>`, and the map needs `<map>`.

One edge case is continuous joints. They share the revolute case and call `boundsFromUrdf` too, but their position limits are ignored, so odd or leftover limit values there must not cause a failure. I skip the check when the joint type is `CONTINUOUS`. The comparison is strictly greater-than, so equal limits are still accepted: they leave exactly one valid position, which is odd but still satisfiable. A safety controller whose soft limits cross after narrowing will be caught as well, because the check looks at the final bounds and not the raw URDF values.

Any other callers of `boundsFromUrdf` need the new argument. From what I can tell it is file-local, but I should confirm with a search. I should also check whether a floating or planar joint path uses it.

Tests should load small URDFs and cover these cases. First, a revolute joint and a prismatic joint each with lower above upper: each should throw, and the message should include the joint name. Second, a continuous joint with inverted limits: it should load. Third, a joint whose parent and child are the same link: it should throw, and the message should name the link. Fourth, two joints with the same child link: it should throw, and the message should name both joints. Fifth, a well-formed tree: it should still load with the same bounds as before.